Several test files each define their own small helper for building a `PersonRecord`, and the helpers disagree. In this test, `type` comes after `leapling` in the argument list. In the calendar-format test, it comes before. Other tests add `icon`, `warning`, `email`, `dontPrint` or `infoOnly` in yet other orders. Reading a call like `rec(..., 1, AnnualEvent)` means checking which local helper is in scope, and a swapped integer compiles silently. I want one shared way to build test records, where every non-default field is named at the call site. The records this test builds must stay exactly as they are today.

Today this file has its own `rec` helper. It takes name, day, month and year, then optional positional integers: `leapling` (default 1), `type` (default `Birthday`) and `icon` (default 0). The `calendars` function uses it to fill a `RecordList`, whose records then drive the calendar output checks over 2025 to 2034. The calendar-format test declares a helper with the same name, but `type` comes before `leapling`. The month-page and CSV tests have their own variants too. So `rec("Leap on the 28th", 29, 2, 1984, 0)` means `leapling = 0` here but would mean `type = 0` there. Nothing in the signature warns about this, because every optional parameter is an `int`.

I'll replace the per-file helpers with a shared `test::record` builder. It takes the four always-present fields positionally and everything else through a struct of options, so callers use designated initializers like `{.type = AnnualEvent}` or `{.leapling = 0}`. Simply reordering the local helpers to agree would still leave bare integers at the call sites. Designated initializers make each override self-describing, and the compiler rejects a misspelled field. One constraint is that C++20 designated initializers must appear in declaration order. Call sites therefore have to follow whatever order the options struct declares, for example `type` before `daysInAdvance` before `icon`.

The conversion has to preserve every record exactly. Most calls here relied on the old defaults, so they lose their trailing arguments entirely. "Leap on 1 March" passed `leapling = 1` explicitly, and I'm dropping that on the assumption that the shared builder also defaults `leapling` to 1. The icon needs a real check. The old helper here defaulted it to 0, and the converted calls pass no icon except `.icon = 3` for the comma-and-semicolon record, which matters because `categories[3]` is renamed "Family, friends". The calendar-format test is spelling out `.icon = 0` on nearly every record, which suggests the shared default may not be 0. If it isn't, the records here would pick up a different category and the expected calendars would shift. I need to confirm the builder's defaults for `icon`, `leapling` and `type` before trusting the shortened calls.

Alongside this, the file includes the shared builder header and adds `using test::record`. The other test files get the same treatment. The CSV test can drop its post-construction `infoOnly` and `dontPrint` assignments, since those become options.

No test logic changes, so the existing assertions are the specification. Every calendar the `calendars` function checks should come out the same as before. That covers the leapling variants on 29 February, the impossible dates like 30 February and 31 April, the yearless and year-one records, the escaped name, the long UTF-8 name, and the duplicate "Anna". If any expectation moves, a default differs from the old helper's, and I'll fix the call rather than the expectation.